The command-line tool needs a way to print an instrument file to standard output, as a cat, and to look at just the start of a large file without copying all of it. Today the receiver can only write a whole file to a host file, and files of 2^31 bytes or more are refused. What is wanted is streaming output as the blocks arrive and a bounded peek that also reports the file's full length. A peek should stop at the first Interruption.

Today RmtReceiveFile reads the instrument's file into a temporary file beside the target (FileReceiver owns a QSaveFile) and puts it in place only after the last block, so a failed transfer never costs the old file. That is the right shape for a copy, but it gives two gaps. A cat to stdout has nowhere to save atomically, and a preview wants only the first bytes. For the preview I add an optional part argument to RmtReceiveFile, defaulted so existing callers are unchanged. It carries keep, the most bytes to keep (-1 meaning the whole file), and size, a pointer that receives the length the instrument announced. Once keep bytes are in, the stream is abandoned through abandonFileStream and the bytes are still committed. Because the whole file is never read, a file of 2^31 bytes or more is not refused in this mode. The peek stops at the first StopRequested, where a copy waits for the second.

For cat I add RmtReceiveToStream, which takes an open QIODevice. Every block is written at once. Nothing can be rolled back, so when a write fails (the reader went away) the instrument's stream is released and HostWriteFailed comes back, with the failure text naming the caller's shown label, for example "standard output".

Inside FileReceiver this means m_out becomes a QIODevice&, the QSaveFile becomes an optional unique_ptr, and every cancelWriting call needs a guard for the stream case. prepare should skip the host-target checks when there is no file. writeAll should take a QIODevice. Tests should pin down three things: that size is reported on a peek, that a peek leaves exactly keep bytes behind, and that a failed stream write gives HostWriteFailed and drops the instrument stream.